When the host calls process from a thread the engine hasn't seen before, each threaded FFT stage's worker only finds out about that driver thread when its first job is due. It then takes on the driver's scheduling at a moment when timing is already tight. A short stage can miss its deadline. Each worker should instead pick up a new driver's scheduling as soon as that thread starts calling, before any of its jobs is due.

Right now a threaded stage's worker follows its driver lazily. It learns which thread is driving it only on the wake-up that carries a job, so the work of matching the driver's scheduling lands exactly when the first deadline is running. I'm adding a small method on the FFT stage that, when the stage is threaded, publishes the caller as the worker's driver through `thread.publishDriver()` and then calls `thread.notify()`. The worker wakes and takes on the driver's scheduling ahead of time. A stage that isn't threaded has no worker, so the method does nothing there.

The engine will call this for every stage from process whenever `pthread_self()` differs from the last thread it announced. That check is cheap. The remembered thread is reset in prepare, so the first block after prepare always announces. I'm keeping it out of every block on purpose, because calling it every time would wake the workers for no reason.

For the same goal, `DspThread::startThread` should wait until `onStart` has run, with a timeout, so a worker is ready before the owner's first block arrives. Tests should check that the thread has started once `startThread` returns, and that its first wake-up runs a job.